On both the full and the simplified tab, the "Zatížení" (loading) button is visible but disabled. Its dialog does not exist yet, so the loading inputs cannot be entered. When the engine asks for the loading dialog, nothing answers. Pressing the button should open the loading dialog as a modal window, trimmed to suit the tab it was opened from. From that dialog the user should be able to reach its companion windows: the load spectrum, the CHSZ chart and the KA, YA and KAS tables. Help requests from these dialogs should open the right help topic, as they already do for KHß and Pudorys.

Right now the application object builds the main form, KHbeta, Pudorys, the report dialog, the schema and the two Wohl windows, and only wires the KHß action. The form test expects every input button except KHß to be disabled because its dialog does not exist yet. So the loading button stays dead. The engine also has nowhere to send a request for DialogId::Loading.

I will add TZatizeni_F as a member parented to the form. I will also add its companions: the CHSZ chart, the spectrum dialog and the three help tables (THelp_2 for KA, THelp_1 for YA, THelp_3 for KAS). These five are parented to the loading dialog, not the form, because they are opened from it. Member order matters here. zatizeni has to be declared before everything that takes &zatizeni, so it is placed right after pudorys in the header, and the initializer list follows that order. I wire the companions through setCompanions instead of letting the dialog construct them itself. That keeps ownership in one place, alongside the other windows. runModal is routed through ui.runModal so that nested modals behave like the rest of the app. Then I register the dialog under DialogId::Loading and install the "Zatížení" input action. That action calls trimForTab with the simplified flag before showing the dialog, so each tab gets the right subset of fields.

Both the loading dialog and the spectrum dialog derive from RuledFieldDialog, so I connect helpRequested on each to help.openTopic, the same way KHbeta and Pudorys are handled. The test should now expect both "Zatížení" and "KHß" to be enabled on each page and everything else still disabled. It should also keep the existing counts of seven inputs on the full page and six on the simplified page.